The bitrate choices are spelled out in several places: a hard-coded "32KB" default in the main window, a numbered range of string-table entries that fill the Bitrate box, and a separate default rate in the command-line tool. These can drift apart. The Bitrate box, the default setting and the string table should all be driven by one bitrate table.

Today the main window seeds gDefaultBitrate with the literal "32KB". setUpCombos fills bitrateCombo by looping string ids from kStringFirstBitrate through kStringLastListedBitrate and calling loadString on each. So the Bitrate box depends on the string table's numbering: the bitrates must sit in order at 103 to 110, and "192KB" must be left out of the list by falling just past the end of that range. The string table is now built from the shared kBitrates array, so this file should read the same array. The default comes from kDefaultBitrate.text, and the box is filled from kBitrates, adding only entries whose listed flag is set, using QString::fromLatin1 on the text.

I could keep the id loop, since the string table is still filled in the same order. But then listing would still depend on the ids lining up, and the listed flag would mean nothing here. Reading listed directly is clearer. The findText call after the loop does not change. A test should check three things. The box should hold exactly the listed texts, in table order. "192KB" should not appear in it. The default should match kDefaultBitrate. If no list entry matches bitrateText, findText still returns -1, as it does now.